The session and server-search time-outs are fixed fields of the settings struct, read once from [DATABASEENGINE]. That keeps them apart from the application's other configurable values. They should instead be ini variables managed with the rest of the data module's variables, so they can be read and changed in the same way.

Today ReadDBMSettings reads SessionTimeout (default 30 seconds) and ServerSeekTimeout (default 1000 ms for the whole search) into TDBMSettings. It also turns an old value of 10 into 30. Connect, ConnectRemote, OpenLocal, FindServer and RestructureTable all take the values from settings_ or SettingsRead(). I want the two fields gone from the struct and their reading gone from ReadDBMSettings. The values then come from the data module's ini variables: the variables are created in InitDataModulUnit via CreateDBMIniVars, and the values are read through DBMVars(). A protected TDBM::SessionTimeout() accessor keeps the call sites short. The comment on ReadDBMSettings should point to the ini-variable header instead of describing the 10-to-30 rule.

I still need to check whether that remap survives in the variable definition; if it doesn't, an old ini with 10 now gives 10 seconds. A test should pin down that the connect and restructure paths use the variable's current value, that restructuring still uses at least 300 seconds, and that the values are restored afterwards.